The test fixtures start a fake view's selected idea as a random, non-null Uuid, so "nothing selected" cannot be checked. Tests also lack a shared way to build a stream format. The WAV helper's comment wrongly says it writes a constant level.

A default-constructed juce::Uuid is random, not null. So `selectedIdea` in the fake view starts out looking like some real idea. A test that expects no selection, or compares against `juce::Uuid::null()`, would then read noise. The controller code is being moved to explicit `juce::Uuid::null()` initialisers for the same reason: in `saveModel`, `setModel`, `HandleIdeaSync`, `TranscodeJob` and other members. The fixture should follow the same rule, not rely on the constructor.

Controller tests also need an `AudioFormat` with a chosen rate and block size, a number of input channels, and two outputs. Test files probably fill one in by hand at present. I'll declare a single helper here, defaulting `inputs` to 1, and define it next to `WriteToneWav`. The helper must clear both channel sets before setting their ranges, so nothing left over leaks in. The `WriteToneWav` comment should say it writes a sine at the given level, which is what it produces, not a constant level.